Toggling wireframe mode currently renders everything as lines, including the fullscreen blur and composite quads, so the final image breaks down into the outlines of a few quads. Wireframe should apply only to scene geometry, while post-processing and the HUD still draw filled.

Right now GlfwFrameHost::setWireframe calls glPolygonMode for GL_FRONT_AND_BACK, switching between GL_LINE and GL_FILL. That is global GL state. It stays set for every later draw in the frame, including the blur passes, the composite quad and probably the HUD. The host does not know where the scene passes start or end, so it cannot scope the mode. The renderer does know, and FrameView already carries a wireframe flag.

So I'll make setWireframe a no-op and drop the epoxy include, since nothing else in this file uses GL. SceneRenderer::render will set the polygon mode from v.wireframe right after targets.beginFrame() and reset it to GL_FILL after drawWavingFlag, before the HUD and composite. I need to check that no scene draw sits outside that window and that callers still expect setWireframe to exist. A test should check that with wireframe on, the polygon mode is back to GL_FILL before the HUD stage.